The texture generator keeps its options (whether to make GL textures, which per-quality size table to use) in a process-wide object. Every caller has to set it before a load and reset it afterwards. Freeing a texture list also leaves its GL textures behind. Because of this, a process cannot load, unload and reload shows cleanly on one context. The benchmark has to tear down and reset global state on every iteration, and repeated load cycles would leak GL textures. Each load should carry its own texture options, and releasing a project's textures should free everything they made.

Today `buildTextures`, `buildTexturesObserved` and `validateTextureSection` take only an `int32_t quality`. Everything else comes from the global `textureGenerator`. `programSize` reads `textureGenerator.sizeTable` when quality is 0 or more. `finishTexture` checks `textureGenerator.createGlTextures`, which defaults to true, to decide whether to call `glGenTextures`. Tests and the benchmark poke the global and call `resetTextureGenerator()`, the tests afterwards and the benchmark at the start of each iteration. `releaseTextures` deletes the handles and their kept pixels but never the GL names. Its comment says the player keeps its textures, so nothing has needed that so far. Repeated load and unload cycles in one process on one context would leak every GL texture, and the hidden global has to be reset by hand between runs.

I'll replace the global with a small per-call settings struct passed by const reference. It carries quality, the size table, whether to create GL textures, and a progress hook from `project/progress.h`. Keeping the bare quality argument and adding parameters would grow every signature and still split the options. A struct lets the load hand all of them down at once and keeps nothing afterwards. I'll make `createGlTextures` default to false, so callers without a GL context (unit tests, showtool's pixel commands) get the safe behaviour by default. Any caller that wants GL names must ask for them, as the startup benchmark will. `finishTexture` gets the flag as a plain bool. `programSize` and `validateTextureSection` read quality and table from the settings. The validation message changes from "none is installed" to "none was given", since nothing is installed any more.

`releaseTextures` has to call `glDeleteTextures` for handles whose `glName` is nonzero. Handles built without GL keep name 0 and must not touch GL. I'll note in its comment that the context that made the textures has to be current. That matters for the benchmark's new `closeSurface`: it releases both projects and the graphics buffers before destroying the offscreen context. With that in place, `openSurface` can drop its long list of resets. The mesh loader gets a similar settings argument, which probably needs a look wherever `loadModels` is called. Other callers of `buildTextures`, such as the player's project loader and showtool, still have to be updated to build and pass their settings.

Tests should build the Marlin texture programs at qualities 0 and 2 from one settings object, with no global setup or reset. They should check that every program produces a handle. A new load-cycle benchmark should load and unload kestrel and marlin repeatedly on one context. Resident memory after the first and last cycle should stay close, which pins down that GL textures are now freed.